Several things go wrong around saving and new files in the main window. After a save, the tree keeps the file's modified mark, the title does not follow, and the saved file never appears in the recent-files list. A file made with New File is not shown at once; whatever page was open stays open. The choice between saving in our own layout or keeping a file's layout is not remembered between sessions. Removing a file asks a fixed question that ignores the file's state. The window should reflect every save, show new files immediately, and remember the layout choice.

Today the main frame refreshes the project tree and the title only from the document's change listener. That listener runs when a command commits an edit, so a file's state reaches the tree and title only through edits. Saving changes no content, so the trailing mark and the title stay as they were after a save, and nothing records the saved path in `recent_`. The cause is that the frame has no hook into saves at all. I will register a saved handler on `doc_` next to the added handler. It will add the header's `SavePathName`, decoded with `QFile::decodeName`, to the recent list, then refresh the file's state.

That refresh is the same work the change listener already does: find the file's place, call `project_->FileChanged`, and update the title. I will move it into a single `FileStateChanged(EDSFileId)` and call it from both paths. I will make it public because other code that sets or clears the modified flag, such as undo back to the saved state, needs to call it too. The listener keeps its `edit_->UpdateEnabling()` call. The saved handler receives an `EDSFileRef`, so it goes through `doc_->IdAt`, and if the file no longer has an id, the handler refreshes nothing. I am assuming a just-saved file always has a header. That is probably true, but it deserves a look.

For New File, the dialog adds files through the document, and `OnFileAdded` shows them like opened files. I will remember the last added file in a `newest_` member. `NewFile` will clear it before running the dialog and, afterwards, show that file's `kFileSummarySection` page if one was added. Clearing it first matters. If the user cancels the dialog, no page should change, and a file left over from an earlier open must not be picked up. A load that produces several files, one per fieldbus, ends on the last one added, which fits "newest".

The save layout choice becomes a checkable action backed by user settings. I will set the action's checked state from `LoadSaveInCorvidLayout()` before `ConnectCommands()` runs. That way the initial `setChecked` fires no `toggled` handler and does not write the setting straight back, and I pass the loaded value to the document explicitly through `SetSaveLayout`. After that, toggling stores the new value and maps it to `CEDSDoc::Layout::Corvid` or `Layout::Kept`.

Removal currently asks a fixed yes/no question held in `kDeleteFileQuestion`. I will hand that decision to `doc_->ConfirmRemove(file)`, because the document knows the file's state and can probably ask the right thing, for instance about unsaved changes. The constant goes away here. Its text now has to live in the document, and the existing test that answers Yes to the removal prompt has to keep passing against whatever the document asks.

Tests should pin down the New File flow end to end. After the dialog creates a file, the view shows its summary section for that file, and the tree's root label is the title followed by "*". If the user answers Cancel at close, the window stays open, and the last question is "Do you want to save changes to the file?" followed by the title plus ".eds". A separate saving suite should cover the mark clearing after a save, the recent-files entry, and the layout setting surviving a restart. The save dialog's initial name now appears to include the folder, so the existing expectations for it need updating to the full path.